In the analysis page tests, the jack-weight tests each spell out the same even car: four tire centres of 30 and four scale weights of 750, with only the total weight differing ("1e308" in one, "3000" in the other). That block is long, repeated, and easy to let drift. It also hides the one thing each test actually varies. I'd like a shared, named way to set up this car, so each jack test states only its total weight and reads more clearly, in the same spirit as the existing workedCar setup.

Right now jackRuleFailureKeepsWrittenBoxes and jackApplyWritesScaleWeights each call f.set with the same nine-entry list. The list holds tire centres RF, LF, RR and LR at "30", four scales at "750", and a TotalWeight. Only TotalWeight differs. The first test needs it huge ("1e308") so the moment balance overflows. The second needs a plausible "3000". The repetition makes it hard to see that difference, and any future jack test would copy the block again.

I'll add a small fixture helper next to workedCar. It takes the fixture and the total-weight text, sets TotalWeight, then loops over kWheels and uses tireCenter(w) and scaleWeight(w) to set each wheel's centre to "30" and scale to "750". That is shorter than listing every Input enum and keeps the wheel ordering in one place. I pass the total as a const char* so the "1e308" overflow case goes through unchanged as text. I set the boxes on f.inputs directly, not through f.set. The helper is called before selectTab, in the same place the old block was, so each test's sequence of actions stays the same.

Elsewhere, the total and front-weight-level computation is being pulled into shared setweightsfromscales and fillcgweights functions. storecornerweights and CenterOfGravityPage::enter now call these, and fillcgweights has its own parameterised tests. That work doesn't require edits here. The two jack tests should keep passing with their existing assertions: the rule failure still keeps the written boxes, and apply still writes the scale weights.